Several test files start the Zelvo730 program, or the command-line tools, as child processes, and each one carries its own copy of the same setup. That setup copies the executable beside the test's settings, marks it executable, builds an environment with the offscreen platform and dialogs turned off, forwards the error channel, starts the process and waits for it. Some files also keep their own run-to-end helper with a result struct. The copies are starting to drift. The wanted outcome is one shared way to start these processes, so that every test launches the program the same way.

In this file, PositionsOneToFourInOrderStartedByTheInstrument and ProgramEndsCleanlyOnSigterm both run the same lines. They copy ZELVO_APP_PATH to bench.Path("Zelvo730") with QFile::copy, add ExeOwner to its permissions, and take the system environment with QT_QPA_PLATFORM=offscreen and ZELVO_NO_DIALOGS=1 inserted. They then set ForwardedErrorChannel, start the program with no arguments, and assert waitForStarted(5000). The RunProgram helper in another test file has the same block word for word. The program-files tests and the tool command-line tests each have their own Ran struct and their own wait-to-finish loop. Nothing differs between these copies except the paths, the environment, the working directory and the timeout, so the code itself points to a shared helper.

I plan to put the helpers in a support header, support/Processes.h, in the testsupport namespace. StartWindowCopy(program, source, destination) does the copy-and-launch and returns a bool, so each test keeps its own ASSERT_TRUE and its own QProcess. That matters because each test afterwards kills the program, sends it a signal, or checks its state, so the process object has to stay with the caller. I will not move the whole launch into the bench class. The tool tests have no bench, and the program-files tests need their own HOME, XDG_CONFIG_HOME and working directory. For those cases the header offers smaller parts: CopyExecutable, WindowEnvironment, a RunOptions holding an environment, a working directory and a timeout, and RunToEnd returning the shared Ran.

There are a few edge cases. The helper's failure has to make the test fail early, just as the separate asserts did. The copy must still fail if the destination already exists, so I should probably keep plain QFile::copy semantics. The tool tests' old runner used the default environment and a 10000 ms timeout. With RunToEnd's defaults that could change, so I need to check what those defaults are. The program-files Start must keep its 30000 ms timeout and its -1 exit for a crash or timeout.

This file needs the include added. I use the helper by qualified lookup or a using declaration in the same way the other test file does, so that still needs a look here. The tests themselves should pass unchanged, since their assertions pin the behaviour: the program starts, polls "<12AS100", and ends cleanly on SIGTERM.